In two-voice bar rendering, a lone rest is always given to whichever voice's clock is behind, even when neither voice is still sounding at that rest's start. Such rests should then go to the voice their row indicates, as happens when the clocks are even. This keeps rests in the correct voice.

In TwoVoiceBar, when we are not splitting by length and a column is a rest, a mismatch between clock[kUpper] and clock[kLower] is enough to assign the whole rest to the voice that is behind. That rule only makes sense while the other voice is still sounding, that is, while its clock runs past timed.start. If both clocks are at or before the rest's start, the lagging voice will catch up through rests that read back into the bar's own columns. Forcing this rest onto it then takes the rest from the voice its row names. So I'll add a second condition, that the larger of the two clocks exceeds timed.start. When it fails, control falls through to whatever assignment the code uses for even clocks, which I still need to check is the row-based one.

I'm keeping the behind-voice rule rather than replacing it, because the overlapping case still needs it. The boundary is the case where the ahead clock exactly equals timed.start, and that counts as "not sounding." A test should cover a bar where one voice ends early and a lone rest then starts at or after both clocks. That rest should land in its row's voice. A second case should check that a rest placed under a sounding note still goes to the lagging voice.